The state digest lists every table it hashes as its own nearly identical line, each repeating the variable in its address and its size. That is easy to get wrong when a table is added. Reduce it to one list of names, without changing any digest value.

Today stateDigest folds each whole table into the running hash with a separate mix call. Each call passes the table twice, once for the address and once for sizeof. The scalar structs take an explicit &, and the arrays (enemies, playerShots, enemyShots, particles) rely on decay. That inconsistency is exactly where a slip could creep in: a mismatched name, or a pointer's sizeof in place of the array's. I want a local variadic lambda that takes each value by const reference and mixes &value with sizeof value through a fold expression. Then each table is named once, in the same order as now.

For arrays, &value is the address of the array's first byte, and sizeof is the full array size, so the bytes hashed, and their order, stay identical. contacts stays outside the list, because only the first contactLast + 1 entries count. The picture loop stays as it is. A test should check that the digest value does not change. Probably an existing determinism or replay check already compares digests and covers this.